The server is getting a second side for collectors, with its own sign-in codes, sessions and data kept in the same database. Today the small database helpers live privately inside the store's source file: time conversion, running a query with a readable error, binding empty text instead of NULL, and making a random upload code. Transactions can't be opened from outside the store either. The new collector storage needs the same conversions, the same error wording, codes made the same way, and write and read transactions on the store's connection, without copying this code.

Right now the store's source file keeps its helpers in an anonymous namespace. `timeText` writes a time as UTC ISO text with milliseconds, and `timeOf` reads that text back. `run` executes a prepared query and, when it fails, sets the error to "数据库出错：" followed by the driver's text. Further down, `text` turns a null QString into an empty string so the column never gets NULL. `addCode` builds a code inline: it fills five quint32 words from the system generator, which is 160 bits, encodes them as URL-safe base64 without padding, and stores only the SHA-256 hex of the result. None of this can be reached from another source file.

The collector side needs every one of these pieces. Its session and code tables take times, its queries need the same error sentence so answers stay consistent, and its codes and session tokens should be made exactly like upload codes. I move the four query helpers into their own small `Sql` header and source, and pull them into `Serve` with using-declarations so the existing calls in the store compile unchanged. The other option would be to make them public members of Store, but they use no store state, and the collector code will probably want them where it has no Store object to hand. The literal for a NULL integer bind, `QVariant(QMetaType::fromType<qlonglong>())`, goes into a named `Sql::noNumber()` for the same reason. The `replaces` column in `insert` uses it.

The code generation moves out of `addCode` into a free function next to `sha256Hex`. It keeps the same bytes and encoding, so existing upload codes and their stored hashes are unaffected. Collector codes and session secrets can then call the same function. Because I place it beside `sha256Hex`, it probably ends up with the same visibility. I need to check where the anonymous namespace closes and declare both functions in the header if the collector store is going to use them.

For transactions I add `beginWrite`, `beginRead`, `commitTransaction` and `rollback`, all built on what is presumably the existing `exec` member and the `postgres_` flag. A write uses plain BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite, so the SQLite write lock is taken up front instead of on the first write. A read uses REPEATABLE READ READ ONLY on PostgreSQL. On SQLite a plain BEGIN is enough, because in WAL mode the snapshot is fixed from the transaction's first read. `rollback` throws away its error, since it runs on paths that are already failing. I also add a `connection()` accessor so other code can prepare queries on the store's named connection without repeating the lookup by name.

The headers need these declarations, and the build files must list the new Sql source. The service now gets its per-thread store from a shared thread-store helper, and the collector routes probably use the same helper, so these store methods will be called on per-thread connections. If a transaction is left open when a request errors, the next request on that thread inherits it. Collector code therefore has to roll back on every early return.

Tests should check that an upload code is still accepted after being issued, that it keeps its URL-safe, unpadded shape, and that a stored time still reads back equal to the one written. The collector gate test exercises sessions from end to end. A direct store test that runs a write transaction, rolls it back and sees nothing kept would cover `rollback` on SQLite. Where possible it should also run against PostgreSQL.